When the boards source fails to open, the tree output still says that the bridges' and chipset functions' ids came from that source. In JSON it still lists those values under the boards source. The heading in the text output is therefore misleading. The output should say plainly that those ids are missing because the boards source did not open, and the JSON should not credit that source for them.

In FormatTreeText, the system heading uses BoardSourceValues(*key). When that list is non-empty, it always adds "; the bridges' and chipset functions' ids from" plus Known(sources.boards). In FormatTreeJson, the same non-empty check decides whether to emit valuesFromBoardSource with the boards source and value names. Neither function looks at whether the boards source actually opened, so a failed open still gets credited. The sources struct needs a boardsMissing flag, probably set wherever the boards source is opened. I still need to check where that is and make sure it starts out false.

In text, I'll build a note string. When fromBoards is non-empty and boardsMissing is true, it says no bridge or chipset function ids were found because Known(sources.boards) did not open; otherwise it keeps the old wording. If fromBoards is empty, there is no note, as before. In JSON, I'll add the simple guard and drop valuesFromBoardSource when the source is missing, leaving entry["source"] alone. Tests should cover both outputs with boardsMissing true and false, and with fromBoards empty and non-empty.